The benchmark input generator writes a fake aircraft configuration whose aircraft is named "Skylark T2", and that name runs through the header, the titles, the sim and checklist names, the ATC id suffix and the manufacturer fields. The fictional aircraft should have a different, consistent name everywhere in the generated file, so the sample data no longer uses this branding. Everything else about the output should stay as it is.

The `realistic` function seeds `std::mt19937` with 20261208, writes a `[general]` header with `atc_type`, `atc_model` and `editable=1`, and then writes `entries` `[fltsim.N]` blocks. Each block has a fixed set of keys filled with the aircraft's name, "Skylark T2" or "SkylarkT2". The ATC id ends in "SK" and the model code is "SKT2". Every part of the name lives in the string literals passed to `fputs` and `fprintf`, so the rename touches only text.

I'm using "Pebblewing P2" with the short forms "PebblewingP2", "PWP2" and the suffix "PW", so the new name follows the old pattern exactly: spaced name for display fields, joined name for sim and kb keys, two-letter code for `atc_id`. I'm keeping the CRLF line endings, the key order, the empty values and the comment that is sometimes appended, because the benchmark probably relies on that shape. The `%ld` placeholders and the argument list `i, i, 100 + i % 900, i, i` must stay in the same order. The seed and the sequence of `random()` calls don't change either, so the section numbering and the comment placement come out exactly as before.

The new strings are slightly longer, so the generated file grows a little, and byte-based timing figures may shift marginally. Other code may still expect the old name, for example a parser test, fixture or doc that looks for "SkylarkT2" or "SKT2". That needs a check. A useful test would generate a small file and assert that none of the old name appears and that the block structure and count stay intact.